The parser's randomized model test feeds occasional large pieces and gives its four large-pool cases a pool much bigger than any piece needs. Now that the parser takes records from the pool in batches, these sizes should be scaled down together. The test should still reach the same situations but with smaller pools and pieces, and it should keep checking that the parser's messages match the model's.

Today piece_size() mostly returns below(20), but one time in eight it returns below(600). The records_of_8, _13, _108 and _256 cases each run with a pool of 1300 and no pool reuse. The parser now fills a small spare array through the pool's take() and sizes each request with likely_short_messages(): one message plus one for every two remaining bytes, capped at batch. So a single call can hold back about half a piece's length in records. That makes the sizes of the large piece and the pool matter together. I'll shrink both by roughly the same proportion, the large piece to below(400) and the pool to 850, so the ratio stays about where it was. Probably this also makes each case cheaper and brings the pool's limit into play more often.

The message counts per case, the two pool_of_5 and pool_of_3 cases, and the small-piece branch stay as they are. A run should confirm that parser and model still agree on every case. It should also show whether the big-pool cases now ever run the pool dry.